When a TLS client connects to a host that answers in another protocol and then keeps waiting, the connection attempt should fail promptly and explain itself. Examples are a telnet server sending option negotiation or a server sending a text banner. At present the test only checks that some socket error is thrown against a server that closes on its own. Users should get an immediate TLS error naming the port and the first byte received, and the socket should be left closed. They should not have to wait for a timeout or see a vague handshake failure.

The current PlainServerIsNoTlsServer test has the fake server send a telnet negotiation followed by some text and close after about 100ms. The client then expects any ESocketError. That passes even if the client only notices the failure because the peer hung up. It says nothing about a host that sends a greeting and then waits for an answer, which a real telnet host does. In that case, I suspect the handshake would sit until the connect timeout, and the message would not tell the user why.

The test should pin down the wanted behaviour. It will run two cases: telnet DO TERMINAL-TYPE bytes whose first byte is 0xFF, and an "SSH-2.0-..." banner whose first byte is 0x53. In each case the server stays open until the client is done, up to 10s. The client gets a 10000 ms timeout but must finish in under 3s. It must throw ETlsError with exactly the text "TLS handshake failed: the host does not speak TLS on port N (its answer begins with 0xFF, which no TLS record does)", with 0x53 in place of 0xFF for the banner, and be inactive afterwards. Catching ETlsError specifically probably narrows what is thrown today, so the TLS layer likely needs to inspect the first byte it receives and raise that error.

A session-level test elsewhere expects the same text behind "Can't establish the connection.", so the message wording must match exactly. The server thread returns early if Accept yields nothing. The client sets the done flag before srv.get(), so the test never hangs on the waiting server.